Decoding a user's file by its name always opens whatever the name leads to at that moment. The app looks at an imported file once and decides from that look whether the tool may read it. If the name is later swapped for another file, a decode by name reads the new file, not the one that was judged. Callers need a way to decode by name that fails, with a clear reason, when the name no longer leads to the same file. The app and the image library also each keep their own code for opening a user's file, and that duplication should go.

Today the library has its own PictureFile class, declared in the decoder header. Its open() stats the name first and refuses folders, devices, pipes and sockets. It then opens without blocking and reads through the descriptor from there on. The app has a separate Look class that does much the same job. It opens the name directly without blocking, checks fstat for a regular file, records the device and inode, and reads the first bytes to see if they match a picture signature. Neither decodeFile(path) nor readPicture(path) has any link to that earlier look. Each one opens the name fresh through withOpenedFile, so nothing ties the decode to the file that was approved.

My plan is to move PictureFile into its own header, ci/io/PictureFile.h, so the app can use it in place of Look. LookPtr becomes a shared pointer to a const PictureFile. The signature check moves out of the object: Grants::Entry gets a picture flag, set once in the call_once and guarded by mutex_, and scan reads it. decodeFile and readPicture take an optional FileIdentity, which probably holds the device and inode. withOpenedFile forwards it to PictureFile::openSame. When the identity is left at its default, the behaviour stays as before, so existing callers compile and act the same. When it is known, a name that now leads to another file fails with the reason. lookAt now goes through PictureFile::open, which stats before opening. Any failure still becomes nullptr.

I still need to check every caller of Look's device(), inode(), isSame() and startsAsPicture(), since those members are going away. The helpers notRegular and unreadable move out with the class. Tests should cover several cases. A decode given the identity of one file must fail once another file has been renamed over its name. Decoding with the default identity must keep working. readPicture must behave the same way. lookAt on a pipe must return null without waiting. scan must grant only files whose first bytes carry a picture signature.